Several golden-image tests each carry their own copy of the same steps: find the reference PNG next to the test source, honour GAME_UPDATE_GOLDEN to rewrite it, compare the pixels, and save this run's image under GAME_TEST_TMP on a mismatch. The copies already disagree. The device-scene test allows a per-channel tolerance while the others need exact matches, the failure messages differ, and this file checks only that GAME_UPDATE_GOLDEN is set while the others require it to be "1". These tests should share one comparison routine so they behave the same way. This test should keep its small tolerance.

This test's GoldenImageTest::DeviceScene has its own GoldenPath and OutputDir helpers. The test reads the back buffer, and if GAME_UPDATE_GOLDEN is set at all it writes device_scene.png and skips. Otherwise it reads the PNG, asserts the size is 64×64, counts pixels where Near(actual, expected, 2) is false, and on any difference writes the actual image to a golden-out folder and fails. The other golden tests (main menu, templated window, text paragraph, composite widgets) have nearly the same block with small drifts: they OR in 0xFF000000 for alpha, match exactly, and report the first differing pixel. This is copy-paste that drifts over time, so the fix is one shared helper that all of them call.

I'll add a shared support header, support/GoldenImage.h, with GoldenFolder(__FILE__) and ExpectGoldenImage(folder, name, width, height, pixels, tolerance). Here that call replaces the whole block and passes tolerance 2. That keeps the current allowance, because software GL may round blends a little differently from the machine the reference was made on. I'll add a comment saying so. The other tests use the default, which should stay exact, so their behaviour doesn't change. GoldenPath, OutputDir and the PngImage.h include go away. The cstdlib and filesystem includes may no longer be needed and are worth a look.

There are edge cases. The helper must handle both std::vector<DWORD> and std::vector<u32> inputs. It must also handle the alpha OR that the others did inline. I need to check whether forcing alpha changes this test's stored PNG, since it never forced alpha before, and regenerate the reference if it does. The GAME_UPDATE_GOLDEN rule also changes for this test: it moves from "set" to the shared "== 1" check. A test should pin down that an unchanged scene still passes against the existing reference, and that a diff beyond tolerance fails and writes the actual image.